The table printout's "batch:" line shows the fcu,e text in its single-member form and leaves out the batch notice that a batch evaluation carries. That notice should appear, but the row must stay on one line so the table still reads cleanly.

Today PrintTable builds the batch row by calling ResultText with `false` as its third argument. As far as I can tell, that gives the plain per-member wording, so the batch notice never reaches the printout. Passing `true` probably gives the batch form, but that text is multi-line and uses "\r\n" breaks, which suits a dialog. Dropped straight into the stream, it would split the "batch:" row and leave carriage returns in console or file output.

I could add a separator option to ResultText itself. That would touch its other callers, and the dialog wording should stay as it is. So I'll flatten the text locally instead, with a small helper that replaces each "\r\n" with a single space. Searching again from the replaced position is correct, because the space it leaves can't start a new match. A lone "\n" or "\r" would pass through untouched, so I should check that ResultText only ever emits CRLF. A test should pin down two things: the batch row contains the notice, and there is no '\r' or '\n' before " (flag".